The backup tests each carry private copies of the same small helpers: one lists what is in a folder, one writes a config.ini. The copies have already drifted. One folder check ignores subfolders and one config writer does not truncate. When the config writer fails to open the file, its check only leaves the helper, so the test carries on against a stale or missing config. Every "this job must fail" case is also a long try/catch block. I want one shared, consistent way to list a folder and write the config, with failures that stop the test, and shorter expected-error checks.

Today this test file keeps its own `writeConfig` and lists folders with a long `QDir::entryList` call, repeated in several places. The flags differ between those calls. `databaseInUseByAnotherProgram` uses `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` without `QDir::Dirs`, while the others include it. The command and window test files hold near-identical `filesIn` and `writeConfig` helpers, and the command one opens the ini without `Truncate`. I want one shared `TestFiles` helper with `entries(folder)` and `writeConfig(dir, bytes)`, and each of the three test files will include it.

The bigger problem is `writeConfig` itself. It is a void helper that calls `QVERIFY`, and a failing `QVERIFY` only returns from the helper. The test then carries on and asserts against settings that were never written. Having the shared `writeConfig` return a bool, checked with `QVERIFY` at the call site, makes a failed write end the test where it happens. The shared version takes bytes, so `settingsFromConfigIni` passes `ini.toUtf8()`. The window and command tests already pass byte data.

Switching `databaseInUseByAnotherProgram` to `entries` probably starts counting subfolders too, if `entries` lists directories like the other calls did. That check only expects an empty folder, so counting directories makes it stricter rather than weaker. Still, I need to confirm that nothing there leaves a directory behind. `othersBeside` keeps its role: it lists the database's folder through `QFileInfo(file).absolutePath()` and drops the database's own name.

For the expected errors, each test now wraps the job in try/catch, puts `QFAIL` inside the try, and does its checks inside the catch. I'll add a local `failure(job)` that runs a callable and returns `std::optional<BackupError>`, empty if nothing was thrown. Each site becomes `QVERIFY2(e, "...")` followed by plain checks on `e->kind()` and `e->message()`. That keeps the same failure text and the same kind and message checks, but outside any catch block. I could have written a macro that takes the statement, but a lambda plus optional keeps everything typed and debuggable. The same helper covers the success case in `cancelRemovesThePartialFile`: `QVERIFY2(!again, ...)` prints the message if the full run throws. `makeCopy` also uses it, assigning `result` inside the lambda and calling `qFatal` if an error came back. This needs `BackupJob::Result` to be default-constructible, which I should confirm. Only `BackupError` is caught, as before, so any other exception still escapes the test as it does now.

Other files change alongside this. The command and window tests drop `filesIn` and `writeConfig` for the shared ones, and their `kits` becomes a one-line `scalar` query. Removing the old copies there avoids a clash with the shared names and brings back a single behaviour. The build for the test targets probably needs the new `TestFiles` source added, and that still needs a look.

As for tests, the behaviour under test stays the same. Each refusal test must still fail, with its message, when the job does not throw, and must still check the kind and message text exactly as before. I should also check that the expected-empty folder assertions still pass, with directories now counted. Finally, a config that cannot be written should stop `settingsFromConfigIni` at the write, not at some later comparison.